The visible ARGB of a 32-bit, non-PNG icon or cursor frame is worked out outside the icon class, by a loop over the frame's mask. ShowsColor holds its own copy of the same rule. The icon class itself should offer the as-shown picture, so the rule lives in one place and callers stop repeating it.

Right now VisibleArgb calls ToBitmap32 and then, for a pf32bit frame that is not PNG and whose MaskBitmap matches in size, clears the alpha byte wherever the mask is set and alpha is above 1. ShowsColor inside TKExIconCursor has its own inline copy of that rule, so the two can drift apart. If the mask's size is wrong, the helper silently skips masking, while ShowsColor reads the mask through PixelSource. I plan to give the class a ToVisibleBitmap32 and have VisibleArgb just call it. The alpha rule moves into one shared helper, used by ToBitmap32 (without the mask step), by ToVisibleBitmap32 (with it), and by ShowsColor.

I also want the fill of a frame with no DIB layout to behave the same in both bitmap calls. Both should size the bitmap to the image, clear it and set Blend mode. The rest of the old ToBitmap32 still needs a look so I don't lose any behaviour from it. Hidden pixels keep their RGB, and alpha 0 and 1 keep their bytes. Tests should cover a 32-bit bitmap frame with masked pixels at alpha 0, 1 and above 1. They should also check that PNG frames and lower bit depths come out the same as ToBitmap32, and that ShowsColor agrees with ToVisibleBitmap32.